On Windows, screen readers announce the push button's default action as "Press" in English, even when the application runs in another language. The action name should follow the user's language, as the rest of the interface now does, so non-English users hear it in their own language.

In ControlAccessible, get_accDefaultAction checks the child and answers only for the PushButton kind. For any other kind it returns DISP_E_MEMBERNOTFOUND. For the button it hands the fixed wide literal L"Press" to Text. That literal never goes through the translation layer, so it stays English while the rest of the UI is being moved onto Tr: the window captions, the progress bar's accessible name, the status texts.

The fix is to route "Press" through Tr and convert the UTF-8 result with WideFromUtf8. For that I need to include text/translation.h and text/text_codec.h. The power guard converts the same way. Hard-coding a wide string per language would bypass the catalogue. I'll add a TRANSLATORS comment so the extractor tells translators this is spoken by a screen reader. The string is probably picked up by message extraction, so the catalogue likely needs the new entry. A test should check that with a non-English catalogue loaded, get_accDefaultAction returns the translated text for a button, and still returns DISP_E_MEMBERNOTFOUND for other kinds.